On Linux, when a sync job's remote directory lives on a network share listed in /etc/fstab but not mounted right now, the job sees an ordinary empty folder and treats it as the remote. A sync against that folder must be refused, as happens when the remote cannot be read.

Today RemoteDirectoryReadable only asks IsListableDirectory, and RunSyncJob stops only when the snapshot root comes back kUnreadable. An unmounted mount point is a real, listable directory, so both checks pass, and the job can act on what it takes to be an empty remote. I want a platform-level check in this header: resolve the path (links, "." and ".."), walk upward, and for each directory that /etc/fstab lists as a mount point, see whether /proc/self/mountinfo shows it mounted. "/" always counts as mounted. If mountinfo cannot be read, every listed mount point counts as unmounted, so a sync is refused rather than risked. On Windows the check returns false, since a disconnected share cannot be listed there.

In RunSyncJob I run the check after the snapshot read, so the folder that was read is the one judged. The run then ends with RemoteUnreadableText. Tests need a hook that points the check at fake fstab and mountinfo files. Two empty paths restore the system's own tables. The tests should cover a nested path under an unmounted entry, a mounted entry, "/", a symlink into an unmounted mount point, and an unreadable mountinfo file.